A simulated input wired to an analog output should read, at each stream sample, the value the output held at that sample. Today a write to the output changes what already-taken samples read. Readback of an output stepped mid-scan should reflect when the write happened.

The other half of this work keeps, per output, a short history of values, each tagged with the stream sample it holds from. It also keeps the board's present output value. A wired input converts whichever entry covers the sample index being produced. Those indices count from the start of the board's scan, so the history only makes sense against one scan's count. In this file, `Configure` builds a fresh scan description and `StartScan` resets the scan's state (`bufferOverrun`, `lossDone`, `lastUs`, and probably the sample counters). Both leave the old history alone. Stale entries with `fromSample` values from the previous count would then be matched against sample 0 onward of the new stream. A later value could apply too early, or an older one linger.

Shifting the old indices would not help, because the new scan has no relation to the old one. So in both places I start each output's history afresh: one entry from sample 0 holding the present value. A test should step an output during one scan, then reconfigure or restart. The wired input must then read the present value from the first sample.